The client-area rectangle type is called ClientArea, but it is just a rectangle in client coordinates, like PixelRect is for image pixels. The name misleads readers and doesn't match the other rectangle types. It should be renamed everywhere it is used, with no change in behaviour.

Today the preview code passes client-space rectangles around as ClientArea. They hold left, top, right and bottom, and offer width, height, intersected and isEmpty. PreviewPaint pairs one of them, as its destination, with a PixelRect range. The name "area" reads like a size or a region, while the pixel-space twin is called PixelRect. I want the name to say plainly that this is a rectangle, so I'm renaming it ClientRect and its header to app/client_rect.h. I'm not adding an alias, because a leftover ClientArea would keep the confusing name alive. It is a pure rename, so fields, construction order and semantics stay as they are.

The rename runs through a lot of code. In the layout, that's imageArea, areaOfPixels and paintFor, in both the declarations and the definitions. It also reaches the controller's paintFor pass-through, the PreviewHost::invalidateArea interface, and the window's invalidateArea and toRect helper. The test recorders and hosts need it too. Method names like imageArea and invalidateArea can stay as they are. Nothing should behave differently, so the existing tests are the check. These are the partial-paint match test and the invalidated-block expectations such as {30, 13, 36, 15}, and they should compile and pass unchanged apart from the type name. I'll also grep for any remaining includes of the old header.